At present a depreciation schedule can only be computed through the main window model's Calculate command, because it reads every input directly from the window's controls. We want the same calculation to run from the command-line scripts, including batches spread over several jobs, without a window. It must give the same results and validation messages as the window. The method and life choices the window offers should also be available outside it.

Today cmdCalculate_Click does all the setup inline. It sets new_schedule, turns the status line red, clears the status and method caption, empties the grid and writes the headers. Then it validates and calls BuildSchedule(trap), which reads the fields itself. Nothing of that can be reused without the controls. I'll move the setup into Depr::StartSchedule(trap, headers), and the headers flag lets a caller skip the grid headers. BuildSchedule will take an AssetRecord, a view of the field texts and boxes taken with Depr::Record() right after validation passes. That way the window path stays the same, and a windowless caller can build the record from its own texts. The input_error early return stays. I'd rather pass a record than fake a set of controls for the CLI.

Still to do: ValidateInputs should probably go through the shared CheckInputs so both paths report the same message and focus. MethodChoices and LifeChoices expose kMethods and the MACRS and ADS life tables, and other methods get an empty span. Tests should check that the window still produces the same grid and status. They should also check that a windowless run on the same inputs matches it, and that an invalid input still stops before the schedule.